The library store carries its own pass-through copies of the error-message, service and live-service-preparation accessors, and each one only forwards to its shared context. Remove these duplicates so callers reach that state in one place, and update every caller to match.

Today ImageLibraryStore keeps thin wrappers, namely setService, setNeedsLiveServicePreparation and three setErrorMessage overloads. Each of them only forwards to context_, which already owns that state. Callers use these wrappers and also store->errorMessage(), service(), needsLiveServicePreparation() and startDetached(). That leaves two ways to reach the same state, so the store's surface grows with every context feature. I want the context to be the single entry point. The store constructor should call context_->setErrorMessage and context_->setNeedsLiveServicePreparation directly, and the forwarding setters should go away. The store should no longer need to know about ErrorNotice or exception_ptr overloads.

Every caller then goes through store->context(). That covers the review library and review shortcuts fixtures, where markedInLibrary queries context().service()->searchImages with the trash review query. It also covers the sidebar, tag concept, main window and application tests and the command-line openLibrary helper. This is a mechanical rename, so behaviour should not change. The existing assertions on error text, preparation state and record counts should pass unchanged once the project builds again. Other callers elsewhere probably still need a look.